When a message is too large for one hook, its later parts go only to the conversation whose session id took the first part. That is the wrong test. A forked conversation carries the earlier parts in its copied history, yet it starts the message over. A conversation that compacted past those parts, or withdrew the branch that showed them, still goes on from the next part, so the model gets a tail without its head. A split message should go on exactly when the model's current context holds its earlier parts, and otherwise start over from its head.

Today the hook passes the reader's session id to `spool_take::take_slices` and `take_batch`. In the `parts` table, rows with an empty tag mean "kept by that session". `hand_out_part` gives up right away when `turn.session` is empty. So the only question the hook can ask is "did this session id take earlier parts?" It never asks whether those parts are still in front of the model. The transcript can answer that, and the hook usually has its path.

The table is changing to record each hand-out under its tag with a separate `kept` flag, and the readers now take a `spool_parts::Conversation` instead of a session string. That value holds the session, an optional set of tags for kept parts whose hand-out rows lie in the model's context, and `any`, which says whether the spool holds kept parts at all. The hook has to build this value before it takes slices or a batch.

I'll add a small `conversation_of` that asks `spool_parts::conversation` with the perch, the session and the transcript path (an empty path when there is none). If that read fails, I fall back to a conversation with no kept parts: the message then starts over from its head rather than risk a tail. One subtlety: the settle that runs in this same hook may have just shown a hand-out kept. It only promotes that part inside the take's own transaction, so the table read made beforehand cannot see it. I therefore fold `settled.parts` in by hand. It sets `any`, and its tag goes into `in_context` when there is a transcript-based set and the tag is non-empty. An untagged part (a hand-out no transcript can show) counts for its own session only. That is why I leave the set alone in that case.

`parts_of` now takes a tag as well. In `take_over_progress`, the progress left over from an older state has no hand-out to show it, so it gets an empty tag. The empty-session early return in `hand_out_part` goes away, because the conversation value now decides. A reader with no session but a transcript can still hold parts through its context. Whether the readers handle an empty session correctly when there is no transcript still needs a look.

This file has also grown a whole reply machinery: `Form`, `Turn`, `turn_of`, `Reply`, the batch limits and the record-size assertion. Rather than thread the conversation through more local helpers here, I'm moving that machinery into its own `handout_reply` unit. This file keeps the orchestration and pulls `Form`, `Reply` and `Turn` in with using-declarations. The move is probably also useful to other readers that compose the same replies. The behaviour of `Reply` itself stays as it is.

Tests should pin down several cases. A fork whose copied transcript shows part one goes on with part two. A conversation compacted past the parts, or one whose branch holding them was withdrawn, starts the message over. A hook with no transcript still continues from its own session's kept parts. An unreadable parts table yields a fresh start, not a failure. A part settled by this very hook counts immediately, so the next part goes out in the same hook instead of the head going out again.